Our statement check misreads deposits where the bank pays the interest out to a card instead of capitalising it. Payout rows are taken as withdrawals, or "take operations" copies them into the calculation's withdrawal list. The check dialog should say when the statement pays interest out while the calculation capitalises it. Taking operations should bring in only real deposits and withdrawals.

In the statement check dialog, takeOperations gathers every statement row whose kind is not Interest and turns it into an operation for the calculation. Now that the statement reader recognises interest paid out as its own Payout kind, this filter would treat payouts as withdrawals. The payout is the calculation's own work, the same as a credit, so the filter has to state what it accepts. I'll keep only Deposit and Withdrawal rows rather than also excluding Payout. Then any other kind that appears later stays out without anyone having to remember this spot.

fillCheck's summary should also warn when the plan capitalises but the statement has payouts. Otherwise every difference looks like a wrong rule. I'll use the shared PayoutModeNote helper, the same one the CLI uses, and append a period to fit the other summary sentences. An empty note adds nothing. A test should cover a payout statement, with and without the paired credit rows, and confirm that taking operations ignores the payouts.